Code inside a page or dialog has no reliable way to close the route it lives in. The documented pattern, popping the navigator from a button inside the content, always acts on whatever is on top. So a late answer from a dialog that was already dismissed, or from a route now covered by a newer one, closes the wrong route. We want a route to be able to close itself, with a result, exactly once and wherever it sits in the stack. It must never close the route below or above it, and never the last route. While we are at it, the page-taking calls should make the transfer of ownership explicit.

Today the Navigator takes raw `QWidget*` pages in `push`, `pushDialog`, `pushReplacement` and the route-table builders, and ownership passes only by convention. The header tells dialog content to answer with `Navigator::of(this)->pop(true)`. `pop` knows nothing about which route the caller belongs to and simply pops the top. If the user has already dismissed the dialog with Escape, a late click would pop the page underneath. If another dialog has opened above, the top one goes instead of the caller's.

I want the close to be scoped to a route. A route gets its own close that completes it with a result only while it is still active and not the last one left. It should close through its normal transition when it is the top route, and be removed in place when something covers it. The existing remove-below-top path already handles that second case. Static helpers on Navigator will find the route that holds a given widget and close it. One is for any route and one for dialogs. A null widget or a widget outside any Navigator returns false. I prefer this to making `pop` check the caller, because the caller's identity is exactly what `pop` lacks.

I am moving ownership to `std::unique_ptr<QWidget>` in the same pass, so `push` releases the pointer into the route. That ripples into `PageBuilder`, `buildNamed`, `pushNamed` and every test helper. Here, `page()` has to return a `unique_ptr`, and `pushDialog` calls take `std::make_unique`. The header's usage examples also need updating.

The test should pin down several things. Closing from a child widget leaves just the root, and the result arrives only after `deliverEvents`. A second close, through the widget or through the route, returns false and leaves the root in place. Closing a covered route removes it while the route above stays current and visible. Finally, the only route, a null widget and a lone widget all close nothing, and depth stays at 1.